The tool can now turn a text dump into a gettext PO catalog and read one back, through the `dump2po` and `po2dump` modes. The seed generator gives no starting inputs for that path, so the fuzzer cannot exercise the PO reader or the dump reading behind it. I want a `po` fuzz target with seeds that look like what translators really send back. That means dumps in each layout, the catalogs written from them, and copies as editors save them. It should also include a deliberately broken file. The goal is to get coverage of this new, input-heavy code quickly.

The seed generator keeps a map from fuzz target names to functions that return a set of named byte seeds. The map has entries for chtx, codetable, fps4, lzss, repack, scel, scf, tlzc, tss, txm and unpack. Nothing feeds the new translation path, so a `po` target would start from an empty corpus. The PO grammar has quoted strings, escapes, continuation lines and comment kinds, and a fuzzer would take a long time to find all of that from nothing.

I could write the PO seeds by hand as literal text. I would rather produce them with the project's own pipeline. I read each small dump with ReadDumpUnits, turn it into entries with AppendCatalogEntries behind a CatalogHeader, and serialize it with WritePo. That way the seeds follow whatever the writer emits now and keep following it later. The header gets a fixed date, "2000-01-01 00:00+0000", so the seeds come out the same on every run. For each dump I keep the raw dump as well as the PO, since the target probably reads both directions.

The dumps cover the three layouts. The chat dump has a lead line, speaker names, an escaped line break inside a message, and a JP/EN pair whose two sides are identical. The script dump has the references line with a fingerprint, a multi-line unit whose last JP line ends in an escape, and an empty EN line. It also has the [END] marker, an [SP] line and plain numbered lines. The scf dump opens a message with an escaped newline and ends an EN part with a bare trailing space.

Real catalogs come back from editors in a messier form than ours, so each PO also gets a "saved" variant. It starts with a UTF-8 byte order mark and has every line feed turned into CR LF. Then it appends an obsolete `#~` entry and a `#|` previous-msgid comment that spans two strings. Last comes an entry whose msgid uses a hex escape and an octal escape, with a final `msgstr ""` that has no line ending. Beyond those, one standalone seed has an unknown escape and an unterminated msgstr, so the error paths get reached at once. If a dump fails to parse, I print its name, the line and the message, and skip it instead of aborting. The other seeds are still worth having, and the printed line shows that the dump text needs fixing.

The fuzz build uses Clang, which does not know the `gnu_printf` format archetype. The shared print header probably needs to pick plain `printf` under Clang before any of this compiles there. The command-line side needs the `dump2po`/`po2dump` modes and the help line, and it needs tests for both. To check this change, I would confirm that the generator finishes for `po` without printing any "po seed" failure. It should write the chat, script and scf dump, po and saved seeds, plus broken-string. Running the target over those seeds should not crash.